The data home rule (VORQ_HOME, then the platform fallbacks) can only be worked out from the current process's own environment. We need to compute the data home another process would use from its environment entries, with the same rule and without creating anything, so tools can find where that process keeps its data.

The POSIX platform_default reads XDG_DATA_HOME through util::env_nonempty and HOME through util::env_utf8. Both read the live process environment, so the rule cannot be applied to a captured list of "NAME=value" entries. I want the variable reads pulled out behind a lookup callable: platform_default takes an EnvLookup, and the old no-argument form just forwards a lambda over util::env_utf8. The Windows variant gets the same treatment. The semantics must not drift. An empty XDG_DATA_HOME still falls through to HOME, and an empty HOME is still used as it is, giving a relative ".local/share/vorq", just as for this process. Because the lookup returns the empty text too, the non-empty check for XDG_DATA_HOME moves into the caller.

For the entry-list version, data_home_of needs a few things. It matches names with util::env_key_eq and splits at the first '=' after position 0. It treats values that are not valid UTF-8 as unset, and it checks VORQ_HOME before the platform default. Tests should pin down several cases: VORQ_HOME winning over the rest, an empty VORQ_HOME or XDG_DATA_HOME falling through, an empty HOME, lowercase names not matching on POSIX, an invalid-UTF-8 VORQ_HOME being skipped, and nothing at all when no usable variable is present.